The voice changer always opens its main window on screen at start-up, and it always opens on whatever page it last had. People who start it at login want it to go straight to the system tray without a window popping up. People who launch it from a shortcut or hotkey want it to open on the soundboard. Two command-line options are wanted: --minimized, to start in the tray when the desktop has one, and --soundboard, to start on the soundboard. A second launch with --soundboard should bring the running copy up on the soundboard. The warning about a failed resource check must still be seen, even when the program starts hidden.

Today onLaunchFinished centres the window on the first show and calls show() with no conditions. It then checks LaunchManager::hasResourceFailure() and, if the check failed, queues the DT_ResourcesInitFail dialog with a zero-delay timer over the window it assumes is visible. Only after that does it configure the audio engine and start AudioManager. The window cannot be told how to show itself the first time, so main has nothing to pass its parsed options to.

I'll keep two flags in Private, with setters that main calls after building the window and before start-up ends. In onLaunchFinished I switch ModuleManager to MT_Sound before any show, so the first frame already draws the soundboard. I skip show() only when startMinimized is set and QSystemTrayIcon::isSystemTrayAvailable() returns true, and I log that case. Without a tray the window would be unreachable, so on such a desktop the option falls back to a normal show. Everything after the show, including the welcome page on first launch, the engine start and the rest of start-up, keeps running whether or not the window shows.

The resource-failure dialog is the awkward part. Parenting a modal dialog to a hidden window is wrong, and dropping the dialog would lose the warning. I'll replace the direct call with a pending flag and a showResourceMessage helper that runs at most once. onLaunchFinished calls it when the window is already visible, and showEvent also calls it, so the message appears the first time the user opens the window from the tray. The helper clears the flag before it queues the timer. That way a later show, or both callers in the normal visible start, cannot bring the dialog up twice. The zero-delay timer stays, so the dialog opens after the show event has finished.

For a second launch, main already turns the instance into a secondary that tells the primary to raise itself. It also needs a message channel, sendMessage, so it can ask the primary for the soundboard. I'll add a showSoundboard slot that reuses restoreFromTray (showNormal, raise, activateWindow) and then sets MT_Sound. main connects receivedMessage to that slot. Option parsing, --help and --version live in main and the new StartOptions code.

Tests should pin down several things. --version prints the name and version and exits 0. --help lists both options. A misspelling such as --minimised exits 2 with the "unknown option" text. Beyond the command line, I'd like coverage of the start itself: with --minimized on a desktop that has a tray, the window stays hidden but the engine starts; without a tray it shows. A pending resource message should appear exactly once, on the first show. Those window-level checks probably need an offscreen platform with a fake tray, and that still needs a look.